The level keeps separate flags for "goal reached" and "expert reached" that always mirror the pending flags. The gameplay screen also inspects the level's message effects directly to tell whether a banner is showing. Collapse the duplicate state and let the level answer the banner question itself, so the two can't drift apart.

Right now cLevel holds m_goalPending and m_expertPending, and next to them m_goalReached and m_expertReached. In update(), every place that clears a pending flag also sets the matching reached flag. Nothing else appears to touch them, so each reached flag is the negation of its pending flag. I can have hasReachedGoal() and hasReachedExpert() return the negated pending flags and drop the two extra members and their assignments. The header comment about keeping the goal once the banner has said so still holds. The pending flags are set false when the banners fire and, as far as I can tell, are never set back. I should still check that no reset path clears only one of the pair.

cGameplayState::update() checks for cFxMessage instances through cObjectRegistry to decide the closing-line wait. That is level knowledge leaking into the state. I'll add cLevel::isBannerUp() doing the same registry check beside areEffectsAlive(), call it from the state, and drop the two includes there. A test should pin that hasReachedGoal() flips exactly when cash meets the goal and stays true after cash falls. Reaching expert should set both. The closing wait should switch to closingOpen while a message effect exists.